Tracking paths in flight in FoldedPathsInFlight costs too much per file. Every may_add, add and remove folds every letter of the whole path again, and that folding is most of the work. A path asked about and then added, or added and later removed, should be folded only once.

Today may_add, add and remove each call prefixes_of, which folds the path's folders' prefixes and its own. The usual sequence is to ask may_add for a path, then add it, then remove it when the copy finishes, so the same path gets folded three times. I want to keep the prefixes of every path in flight, keyed by its native string, and keep the last path asked about. When add follows may_add for that same path, it can move the asked prefixes in instead of folding again. remove then uses the stored prefixes and never folds.

Several copies can target the same path, so each entry needs a copy count. Only the last remove should drop the entry. A remove for a path never added now returns early, where before it folded the path and skipped prefixes it could not find. Caching only the last asked path keeps memory bounded. may_add is const, so asked_ has to be mutable. A test should add the same path twice, remove it once and check it is still blocked. It should also check that may_add followed by add works, and that removing an unknown path changes nothing.